Several test files each define their own small helper to turn a string into a byte vector. Those copies go by different names, such as bufferOf and bytesOf. A CLI test also has its own file reader. The copies should go, so every test uses one shared helper for string-to-bytes and for reading a file. That way the tests read consistently and cannot drift apart.

In this test file, a local bufferOf(std::string_view) copies the characters into a std::vector<std::uint8_t>. The richText and pictureContent helpers use it, and so does one assignContent call in the name test. The command-file tests keep an identical bufferOf. The CommandText tests define the same function under the name bytesOf. Shared test headers already exist, with test::namesOf, test::readBytes and test::textCommand, so the natural home for the helper is a test::bytesOf in TestCommands.h. Each file then pulls it in with a using-declaration. I keep the bytesOf name rather than bufferOf because one file already uses it. The CLI test's private readFile also goes in favour of test::readBytes.

The behaviour must stay byte for byte the same. The embedded '\0' in richText and pictureContent has to survive. Because the argument is a std::string_view built from a std::string, the full length carries through and the NUL is not cut off. The large buffers in the size-limit save test also pass through unchanged. No new test is needed. The existing name, layout and round-trip tests already pin down this content, so they should keep passing as they are.